Reading a money amount from text can silently produce a wrong value at the edges of the range. A 15-digit whole amount that does not fit, or one rounded up past the top, wraps into a huge amount of the wrong sign instead of being refused. The very lowest amount cannot be read at all, and an amount with many leading zeros is rejected. Every amount that fits should read exactly, and every amount that does not should be refused.

Today Currency::fromString caps the whole part at 15 characters, multiplies units by Scale, adds the four decimal digits, and maybe adds one for half-to-even rounding. It works on the magnitude and negates at the end. None of these steps is checked. Fifteen nines times Scale is past what an int64 holds, so it wraps. The increment can push the top value over the edge. The lowest value cannot be built as a positive number and then negated. The length cap also counts leading zeros, so "0000000000000012.5" is refused.

My plan is to strip leading zeros first, keeping one digit, so the 15-digit cap counts only significant digits. Then I build raw with its sign already applied, multiplying by sign times Scale and adding sign times the decimals. Each step uses the overflow builtins, and any overflow returns nullopt. This lets the lowest value read directly. The rounding step adds sign instead of one, so negatives still round away from zero as before. raw % 2 != 0 still detects odd values when raw is negative. I could build the value with the now-checked Currency operators instead, but they raise Overflow, and this parser reports bad text by returning nothing, so it should refuse rather than throw. The header now declares a [[noreturn]] static overflow() for those operators, so I define it here as throwing Err::Overflow.

Tests should cover the highest and lowest amounts, the lowest in parentheses with "$" and grouping, and one unit past each end. They should also cover 15-digit amounts that do not fit, rounding past the highest, 16 digits, and leading zeros that now read correctly.